The fuzz target exercises the segment walker, the EXIF walker and the orientation patch planner, but not the code that explains why a JPEG failed. That diagnosis now reads untrusted bytes. It should be fuzzed too, so a crafted file cannot crash or hang it and it always names a cause.

Today LLVMFuzzerTestOneInput calls ReadImageHeader and FindImageEnd, then checks that the orientation patch stays in bounds and reads back. Failure diagnosis has moved into a shared jpeg_failure.h with DiagnoseFailure, and the transform wrapper now reports a JpegFailure kind alongside its message. That code parses arbitrary input just like the walkers do, so it belongs in the same target. I call DiagnoseFailure on every input with a fixed library message, "Corrupt JPEG data: bad Huffman code", which is the kind of text a decoder returns on a damaged file. A separate fuzzer would duplicate setup, and there is no need for it.

Beyond "no crash, no hang", I assert a property. When given a failure message, the diagnosis never returns JpegFailure::None, and its value never goes past the last enumerator, JpegFailure::HeightAtEnd. That guards against a path that falls through without naming a cause, or that returns an out-of-range value. If the enum gains members after HeightAtEnd, this bound needs updating. I also update the header comment to name the diagnosis.